Counting how many graphics states a page's content streams leave open or close too far means reading each stream whole into memory first. A large content stream gets fully decoded and held just to be scanned. A stream that fails partway is treated as balanced, throwing away what did decode. The scan should run over the data as it decodes, counting a damaged stream as far as it goes and flagging it as unreadable.

Today `SourceStreamReader::ReadData` checks the length, takes off the /Crypt filter, reads and decrypts the raw bytes, and then `Decode` runs every filter step into a single `std::string&`, which is `out.data`. The job's balance counting calls `Read` and then feeds `stream.data` to the balance counter, so a whole decoded stream, up to `kMaxDecodedBytes`, sits in memory just to be scanned once. On a failure the partial output is lost, and the stream counts as balanced. I want a variant, `ReadDataInto`, that hands the decoded data to a `DecodedSink` piece by piece. The inflater is gaining `InflateInto` for exactly this, so a last Flate step can stream its output.

I am splitting the header-to-decrypted-bytes part out into `ReadRaw` so that both entry points share it. `Decode` will take the sink, and `ReadData` becomes a thin wrapper that clears `out.data` and appends each piece to it, so existing callers keep their behaviour. Only the last step needs to stream. Earlier steps still need their whole output as input to the next, so they stay in strings, and any non-Flate last step delivers one piece. On failure, the pieces already delivered stay delivered, and the header comment has to say so. Tests should check that `ReadData` output is unchanged, that the pieces reassemble to the same bytes, and that a truncated or corrupt Flate stream yields the prefix before the failure.